When the headless engine host logs an error, the details in parentheses begin with an internal exception kind such as "IoError:" before the Czech reason. Users read these logs, so the details should give only the plain Czech reason.

Today the headless host writes each error as "Chyba: " plus the message, then the exception's details in parentheses. For some errors those details start with the exception kind, for example "(IoError: nelze zapsat)" or "(IoError: Tiskárna [T] nepřijala tiskovou úlohu)". Filesystem errors already show only their reason, as in "(Not a directory)". The kind name means nothing to a user. The wider work also makes printer reports read as one Czech sentence. There is a DescribeException(message, error) helper elsewhere, and I probably want the host to describe exceptions the same way, not keep its own formatting with the type prefix.

Only the detail formatting should change. The prefixes "Varování", "Otázka", "Čekání" and "Heslo PDF souboru" stay as they are, and so do the answers. The test should pin the exact logged lines in order. It must still check that no line leaks the password text ("tajne") or the suggested value ("navrh").